When a frame-type list in the record editor is open, the keyboard does not always behave as it does with the list closed. Pressing Enter after moving through the list with the arrow keys, or after typing a letter first, should just move on to the next field and keep the shown entry. It should do the same when the mouse pointer rests on another entry. Alt+V should save the shown entry no matter whether Alt or V is let go first. The tests also need to send keys where the keyboard really sends them, to the open list, so these cases are actually checked.

The editor's event filter already sends keys that arrive at an open list's popup on to the list's box, so the box acts as if the list were closed. It finds the list through openListOf. That function accepts a key only while QApplication::activePopupWidget() is set and the watched widget is that popup or lies inside it. It also reacts only to KeyPress and KeyRelease. The tests, meanwhile, send every key to window->windowHandle(). While a list is open, a real keyboard delivers keys to the popup, which holds the keyboard. So the tests never take the route a user's keys take, and the gaps on that route stay hidden.

I can see two gaps. The first is Enter. Before a key press reaches the popup as a KeyPress, Qt sends it as a ShortcutOverride, and that event is not filtered today. The list's own view can then take Enter as a choice of its current row. That row can be the one the mouse pointer happens to be over, so Enter picks the hovered entry instead of moving on with the shown one. The second is a key let go after its press closed the list. Alt+V saves and closes the list, and the release of V or Alt still comes to the popup's widgets. By then activePopupWidget() is null, so openListOf returns -1 and the release skips the box's handling. The per-key dispatch further down also compares against QApplication::focusWidget(). With a list open, that is the popup, not the box.

My fix is to recognise a list's popup by what it is, not by whether it is currently active. I will rename openListOf to listOfPopup. It will take the watched widget's window(), require that window to be Qt::Popup with a parent, and check that the parent is one of ComboFields and that its view's window is this popup. That check works both while the list is open and just after it closes. I will add ShortcutOverride to the events sent to the key handler, renamed listKey. The box then gets the shortcut check as well, and the list never gets to treat Enter as a choice. In the per-key dispatch, I will map a focus widget that is a list's popup back to ComboFields[i], so each key is still handled once, at the box. I prefer this to closing the list on every key or watching the view's own signals, because it keeps a single path: keys in an open list become keys at the box.

Edge cases: Escape, F4 and Alt+Up/Down must still go to the list itself, and listKey already passes those through. Alt released after V matters too, because per the test's comment Alt's release opens the list again. That must not undo the save, and the chosen entry must still be what is stored.

For the tests, I will add a keyboard() helper to the shared fixture. It returns the active popup's window handle when a list is open and the main window's handle otherwise. Every keyClick that went to window->windowHandle() will use it, in this file and in the other test files that press Ctrl+S, Alt+V, Esc and Alt+X.

The test should pin down several things. Right then Return, and G, Right, Return, must land on the next field with "Metal" shown. With the pointer over row 3 and that row current, Return must move on and still show "Plastic". Alt+V must store the shown type for both release orders. The hover wait has to poll for a while, because the list marks the hovered row a moment after the pointer moves.